The engine's rules for who may call each HTTP route are scattered. Some routes check loopback or LAN inside their handlers, the pairing routes each guard themselves, and the pre-routing filter hard-codes path comparisons for the live-mic and take-upload routes. A long list of forwarding handlers in the engine server exists only to feed the route table. Reading one list should show, for every route, its method, path and who may call it. The refusals should stay the same, and the routes should be testable without a running server.

Today `routeTable` builds `HttpRoute`s from member-function pointers, so every route needs its own `EngineServer` method. For the live-mic and pairing routes those methods only forward to `liveMicRoutes` or `pairingRoutes`. Access is decided in several places. `handleEngineClientLease` refuses non-loopback callers. `handleRemoteStatus` and `handleRemoteCommand` call `requireActiveLocalPlugin`. Each `PairingRoutes` method except `confirm` checks LAN or loopback with its own message. `preRouteRequest` matches paths by hand: it lets a loopback stop-session through, then sends start, heartbeat, stop and takes through `authorizeControlRequest`, where only the stop skips the lease requirement. To see who can reach a path, you have to read three files.

I want each route declared as one row: method, path, an access rule, and the handler, plus an upload start and a pattern flag where needed. The row type and the rule type live in a route table header, and `httpRoutes()` turns the rows into `HttpRoute`s guarded by their rules using `accessFacts`. Handlers can then bind straight to the route group's method through a small `on` helper, and all the forwarding methods go away. I considered keeping the guards in the handlers and only tidying the filter. That keeps two sources of truth, and the pairing test has to keep checking every handler's own origin guard.

The rules I need follow from the current checks. Anyone may call status, ping, live status, pair-confirm and the retired DAW insert routes. The lease routes are loopback-only with "Engine lifecycle is loopback-only". The pairing info, create and status routes are LAN-only, and the pending and decision routes are loopback-only, each with the message they already use. Session validation gets a paired-phone rule with "Sessions are available only on the local network". The pairing payload is loopback-only. The remote routes use a local-plugin rule. Heartbeat, start-session and takes use phone control. Stop-session uses a combined rule that admits loopback or phone control without the lease, which matches the old bypass and the `requirePlugin` false case. The two retired routes read nothing, so they become free functions in the anonymous namespace.

Some rules have to run on headers, before any body arrives. That matters most for the take upload, which streams. So `preRouteRequest` finds the row by path alone with `rowForPath`, for any method. It applies the body-size check unless the row starts an upload, which replaces the old `path != http::takes` test. It then runs `admits` only for rules that report `checkedWithHeaders()`. Paths with no row pass through as before. I need to check that `rowForPath` handles the pattern rows, and that lookup by path alone doesn't make a path's rule apply to a method that has no route for it.

Other changes follow from this. The header loses the public handler list and declares `httpRoutes()`. `LeaseMode`, the lease handler and the status handler move to private. `PairingRoutes` drops its origin checks, its message constants and `carriesPairingCredentials`, which probably moves next to the access rules in the new table code. I still need to confirm that the refusal statuses stay 403, 401 and 409 with the same texts, and that the local-plugin refusal keeps "Active local plugin required".

For tests, the pairing test's per-handler guard case goes, leaving the IPv4-mapped address cases. In its place, a test should drive `httpRoutes()` without a server. It should send requests from loopback, LAN and outside peers, with and without pairing credentials and a live lease, and pin each route's status and message. It should also check that stop-session from loopback passes with no lease, and that an oversized body is refused on every path except takes.